The operations list fills slowly when the archive holds tens of thousands of operations. For every row, every cell is turned into a Qt string up front. The standard "registered" icon is fetched even when no row needs it. Then, to reselect the row last shown or last saved, the finished rows are walked again and their texts compared. The list should fill noticeably faster and still look and behave the same: the same cell texts, the mark on registered operations, the hidden-annulled mode, and the same row chosen afterwards.

Today `Lista()` builds a QStringList per row. `testoLista` reads a text view in place, trims its surrounding spaces and converts it from UTF-8. For keys and counts it falls back to `QString::number` or `TogliNull`. The `marca` lambda shares the "0"/"1" strings for the two flag columns, and a registered row has its `cOPAUI` text cleared and gets the icon from `style()->standardIcon`. After the loop, a second pass compares `text(cOPNUM)` and `text(cOPROG)` of each item against the wanted number and prog. Those item lookups cost conversions too.

The cost is the eager conversion. Most cells are never looked at before the view scrolls, and the sibling windows have the same problem. `RigaLista` now accepts its texts as UTF-8 bytes in a `RigaLista::Testi` buffer and converts them only when asked. So I build each row into that buffer: `riserva(256)`, then `aggiungi` per cell. The ordinary cell goes through `aggiungiTesto`, the shared helper the other lists use. Whether it trims spaces the way `testoLista` did still needs a look, because the list must show the same texts. Fields that are not text go through a local `aggiungiAltroTesto`. It writes integers with `std::to_chars` into a small stack buffer and uses `TogliNull` for everything else. For a registered operation I check `testi.cella(k) == "1"` right after appending `cOPAUI` and call `svuotaUltima()`. The icon is then looked up lazily through `iconaStandard(this, …)`, only when the first registered row appears, so a list without registered operations never fetches it.

The remembered rows should be found while the rows are read, not by asking the items afterwards. I compare the raw cell bytes against `numeroCercato` and `progCercato`, both built once as std::string. I keep the first match of each as a 1-based position, so zero means not found. I considered keeping the old post-pass with byte comparisons, but it would need access to the bytes inside each item. Recording positions during the read is simpler. The old loop left `scelta` on whichever of the two matched later in row order, and on the prog row when both matched the same row. So the new rule is: take the number row, then the prog row if `conProg >= conNumero`. Each found key is still cleared from `dich()`, and the number is not searched when `NuovaRiga` is set or `UltimoNumero` is empty.

One edge case: when annulled operations are hidden, the query leaves out the `OPANN` mark column. So for `k >= rs.fieldCount()` I append "0" instead of reading a field that is not there. That keeps every row at `nColonne` cells. Empty results still go to `NuovoRec()` as before. The one-based `righe.size() + 1` positions index straight into `righe` once one is subtracted.

`RigaOperazione` needs to take `RigaLista::Testi` instead of a QStringList. `common/icone.h` and `<charconv>` come in as includes. The same conversion applies in the register list, the analyst list and the benchmark's `listaDaDatabase`, each now writing UTF-8 into the buffer.

Tests should pin down that a row built from UTF-8 bytes answers its texts whole, accents included. That must hold whether the text is first reached by a sort, `findItems`, the model, or a `setText` on another cell. The buffer itself also needs cover: `continua` joins pieces into one cell, and `svuotaUltima` leaves an empty cell with the count still right. For this window, the thing worth checking is that the later of the two remembered rows is chosen and that hidden-annulled lists still get their extra cell.